In the class 1.0 device model, a SET CUR sampling frequency on one data endpoint only changes that endpoint's rate. A real class 1.0 device usually has one sample clock. An endpoint whose settings carry no sampling-frequency control of its own, like the capture side of the stereo model, should run at whatever rate the host last set on another endpoint. This should happen wherever one of its settings offers that rate. Today capture stays at its old rate, so a loopback where Windows sets 44.1 kHz on render leaves capture at a different rate.

Right now ClassEndpoint handles a SET on an endpoint by reading a 24-bit rate. It asks the active alternate setting's Rates10 whether the rate is offered, either listed or inside a two-entry continuous range. If it is, it stores the rate in endpointRates_ for that endpoint alone. OnAlternateSelected repeats the same "offered" test to decide whether to reset the stored rate to the setting's first rate. Nothing ties endpoints together. So the capture endpoint, which has no control, keeps its power-up rate no matter what the host sets on render.

The fix is to spread an accepted rate to the endpoints that can't be told a rate themselves. After storing the new rate, I walk every streaming interface and every alternate setting in layout_. I update the data endpoint's rate when three things hold. It isn't the endpoint just set. Its EP_GENERAL bmAttributes bit 0 (csEndpoint[3] & kEpSamplingFreqControl) is clear. The setting offers the rate. Endpoints that have the control keep their own rate, since the host addresses them directly. This matches the test step where a SET on capture at 48 kHz leaves render at 44.1 kHz. I check every alternate, not only the active one. That way the stored rate is already right when the host later selects a setting, and OnAlternateSelected will keep it because it is offered there. If no setting of an endpoint offers the rate, the endpoint stays where it was, just as capture, which offers only 44.1 and 48 kHz, should stay put at 48 kHz when render is set to 32 kHz.

The offered test is now needed in three places, so I pull it into a helper. Doing so also fixes a subtle gap in OnAlternateSelected. Its continuous branch indexed rates[1] without checking there were exactly two entries, and the helper does check. The HasRateControl helper guards csEndpoint.size() > 3 so that a short descriptor counts as "no control" and doesn't read out of bounds. In OnAlternateSelected I no longer need the continuous flag, so I pass nullptr to Rates10. I should confirm that Rates10 accepts a null pointer.

The header needs the new private member declared. EndpointFrequency's comment should state the one-clock rule, and the stereo model's description should say render carries the control and capture follows. Endpoints that share an address across alternates get written once per offering alt. That is harmless because the value is the same.

The tests pin down the sequence. Render set to 48 kHz moves capture to 48 kHz. Render at 32 kHz leaves capture at 48 kHz. Render at 44.1 kHz moves capture to 44.1 kHz. Capture set to 48 kHz doesn't move render. Each step checks both EndpointFrequency and a GET CUR on capture. A class 1.0 loopback case at 44.1 kHz full speed should also show both device formats at the rate Windows asked for.